The fuzz harness's accessor for its shared test gateway has a generic name, `Repository`, inside an anonymous namespace. That name can collide with or be confused for a project symbol of the same name, especially when the harness is built together with other sources. The accessor should get a distinct, fuzz-specific name, and the harness's behaviour should stay exactly the same.

The harness keeps a lazily built static ARpGateway behind a function named Repository() in an anonymous namespace. Pass() and LLVMFuzzerTestOneInput use it for ReplaceVariableWithValueAux and MetadataUtil::ReplaceVariableWithValue. The name is generic enough that it probably shadows or clashes with a project-level Repository, which would give ambiguous lookups or hide which gateway the harness is really exercising. Renaming it to FuzzRepository makes clear that this is the harness's own fixture. I prefer a rename to extra namespace qualification at every call site, because the qualified form is noisy and easy to forget.

Nothing else in the logic changes. The static initialiser, the RpBuilder setup and the exception checks stay the same. I still need to search the file for any other Repository() calls beyond the two I know about, and to check whether other harness files share this helper. A test only needs to confirm that the fuzzer builds and runs its corpus with unchanged results.